Decoding an uncompressed BMP from a file currently loads a copy of the whole file before any pixels are read. For large pictures that doubles the memory held during decoding and costs many page faults while the pixel buffer is first written. Decoding from a file should read the pixel rows as it goes and keep only the file's head loaded, giving exactly the same pixels as before.

Today a file source is loaded whole into the owned copy kept in DecodeState::scratch at kBmpScratchCopy, and kBmpScratchHeader points at the start of the file, whether that is the copy or caller memory. Every later step reads pixels out of that one block, so the copy grows with the picture. I want the copy to hold only the file's head and the rows to come from the stream. For that the decoder needs a third scratch slot holding the stream while rows are streamed, left null when the copy or the memory holds the whole file, so each read path can tell which case it is in. Reading row by row needs the padded stored row size in one place. It is width times bits, rounded up to 32 bits and counted in bytes. I compute it in uint64_t so a wide image at 32 bits cannot overflow, and I treat a negative width as 0 so a bad header yields an empty row instead of a huge one.

Separately, the output bitmap is filled from scratch, so I am adding a hint that asks the system to back such a large block with large pages. It may be ignored and must never change a byte, so the decoder's output cannot depend on it. Tests should decode the same BMP from memory and from a file and get identical pixels, for bit depths whose rows need padding and for a file cut short inside the pixel rows. The pool's test-only chunk limit is also going away. Its test now injects a one-time heap failure, which probably fits the other allocation tests better.